When a text file is mostly valid UTF-8 but has a single invalid byte somewhere, the whole file is decoded as Latin-1. Every accented character on every other line then shows as mojibake. Decoding should limit the damage to the lines that actually contain bad bytes, and the remaining lines should keep their correct UTF-8 text.

Today `decodeText` runs a stateless UTF-8 `QStringDecoder` over the whole buffer. If `hasError()` reports anything, it throws that result away and returns `QString::fromLatin1` of every byte. So the decision is made once for the whole file, and one stray byte decides how thousands of good lines are read. I want the same decision made per line. The fast path stays the same: if the whole buffer decodes cleanly, it is returned as is. Only on error do I walk the buffer, splitting after each '\n'. Each piece goes through a small helper, `decodePiece`, in an anonymous namespace, which holds the old UTF-8-else-Latin-1 logic. Splitting on LF is sound because 0x0A is a single byte in both encodings and never appears inside a UTF-8 multibyte sequence. The newline stays in its piece, so output lines match input lines. A final piece with no trailing newline is still handled. I use `QByteArrayView` so the slicing does not copy.

Before relying on this, I need to check that the encoding side, `encodeText`, probably UTF-8, still round-trips sensibly. Tests should pin down three cases. A fully valid UTF-8 buffer comes back unchanged. A file with one Latin-1 byte on one line keeps the UTF-8 of the other lines and reads the bad line as Latin-1. A buffer with no trailing newline decodes its last line correctly.